The report cycle's wait for a sampling window spins without ever yielding. At normal priority it takes a whole core, and on a one-core board it takes half the processor from any other busy program. It should use only processor time nothing else wants. Edge counting and sampling must not slow down.

Right now rxsnCycle resets the window and then loops on rxsnAwait, which polls the window with no pause that would give up the processor. The cause is not the polling itself. It is that the polling runs at normal priority. I could add a sleep or a condition variable, but putting only this thread in SCHED_IDLE keeps the wait as it is. A task at normal priority that wakes takes the processor from it at once, and one that keeps busy leaves it about 0.3 %. Setting the class needs no privilege. Where the system refuses it, rxsnIdleClass returns false and the cycle carries on at its present priority. The header has to declare the function and record the ordering rule.

The main edge case is inheritance. A new thread takes its maker's class, and an unprivileged thread can enter the idle class but never leave it. So rxsnCycle must be entered only after the edge handler is registered, because the registration makes the GPIO library's thread and that thread must keep its class. That thread counts and samples edges, so on a busy board a report simply arrives late. Edges that land between a window's end and the late reset are counted but not sampled, so no window mixes two. A test should read each thread's policy from /proc: the main thread should be in SCHED_IDLE and every other thread in SCHED_OTHER. It should check this with a fast simulated clock and with one that has barely started.